The Excel supplier import treats a product as available only when its stock cell holds exactly "+". Sheets that give a numeric count, such as 4 or "8", end up stored as out of stock with quantity 0. A positive count should mark the product in stock and keep the count as its quantity.

Right now importRow compares text(sheet, r, s.ppColProductQnt) with "+" and sets quantity to 1 or 0. It then copies that value into stockStatus. Any supplier that writes real counts loses them, and every such product comes out as unavailable. I keep the "+" case as quantity 1. For anything else I read the cell with ReadCellInt, which already handles the group column, so a numeric cell and a numeric string like "8" both work. A missing value becomes 0, and negatives are clamped to 0 with std::max. Text such as "-" or "нет" probably makes ReadCellInt throw, so I catch that and store 0 rather than failing the row. stockStatus then has to come from quantity > 0 and not be the quantity itself, because a count of 4 must still give status 1.

The test should cover "+", 4, the string "8", 0, "-", an empty cell, "нет" and -3. It should check that qnt is 1, 4 and 8 with status 1 for the first three, and 0 with status 0 for all the rest.